The command line can only add words. Vocabulary that is already stored cannot be edited, deleted, marked or unmarked without the GUI. We want "edit", "delete", "mark" and "unmark" commands that pick words with the same pattern matching as "search". For "edit", --kana should behave as it does for "add": it takes romaji, turns them into kana, and keeps each field to a single line.

Right now the "add" command file keeps two helpers local to itself. OneLine turns tabs, CR, LF and CRLF into single blanks. Reading returns the input as it is when it holds no ASCII Latin letters. Otherwise it runs text::RomajiToKana(typed, true) and throws a UsageError in German when Latin letters are still left over. The upcoming "edit" command needs exactly these for --kana and the other text fields, and copying them would let the two commands drift apart.

So I'm moving both into the shared word_options unit, next to TypeOption and SearchFieldEntry. OneLine keeps its name, and the reading helper becomes KanaOption. I'm also pulling the Latin-letter check into a small local HasLatinLetter, because the old code wrote that lambda twice. The "add" file then drops its own copies, plus its <algorithm> and romaji_kana includes, and calls KanaOption. The header probably has to declare both functions. The error now uses the unqualified Quoted, which I need to confirm resolves in this namespace the way text::Quoted did. One edge case is empty or kana-only input, which has to pass through unchanged. A test should pin down that "edit … --kana NEKO" stores the katakana ネコ, as the romaji conversion does for "add".